Unloading several plug-ins at once does redundant work. For every descriptor being removed, the unlinking step rebuilds the same set of leaving descriptors from the list. That makes removal of a large batch grow quadratically. Batch unload should do this once and keep the existing warnings unchanged.

Today RemoveDescriptors passes the Leaving vector to Unlink for each descriptor it removes. Unlink then fills a local unordered_set, Going, from the whole vector before it walks the extension points and checks each linked extension's descriptor against that set. With N descriptors leaving, that is N set builds of size N. I'll build the set once in RemoveDescriptors, reserving Leaving.size(), and change Unlink's declaration to take a pointer to an unordered_set of raw IORVDescriptor pointers. This header needs to include <unordered_set>. A null pointer still means there is no Leaving context, so no warnings are logged. Passing the set instead of the vector is cleaner than caching inside Unlink, because the set is exactly what Unlink queries.

The membership test itself does not change. It compares GetDescriptorObject() against raw pointers taken from the Refs, which stay alive for the whole call. Entries that are skipped because they are no longer Held are still in the set, which matches the old behaviour. Any other callers of Unlink, probably passing nullptr, still need a look. A test should pin down that a batch unload warns only for extensions whose plug-in is outside the batch, and stays silent for extensions inside it.